Several places in the text normaliser each carry their own way of dropping trailing Unicode white space from UTF-8 text. Some keep private copies of the White_Space set, others walk continuation bytes by hand. One shared behaviour is wanted, so trimming stays consistent and a fix lands everywhere at once.

In this file, `trim_end` steps back over continuation bytes (those matching `0xC0` against `0x80`) to reach the start of the last character. It decodes that character with `decode_utf8_at`, drops it if `is_white_space` says so, and loops until it meets a non-space or the text is empty. `last_word_before` and `second_word_before` trim with it before finding the last space, tab or line feed. The date code does the same in `trim_trailing_unicode_space`, which has its own `is_unicode_space`, and the address code walks backwards by hand again. The copies can drift apart, and a separate White_Space table can disagree with `is_white_space`.

I am deleting the local helper and calling the shared `trim_white_space_end` from both word functions, the same call the date and address files now use. The semantics have to match exactly: an empty string, an all-space string that trims to empty, and trailing multibyte spaces such as U+00A0 or U+3000. An empty result must give an empty last word. Tests should pin these cases down, along with a trailing line feed before the last word.